The App state keeps the transcript search and the transcript scroll position as two separate top-level members, `search` and `transcriptScroll`. Both describe one concern: how the user moves around the transcript. The scripted driver, key dispatch, mouse handling and tests all reach into them separately. These should be grouped under a single navigation part of the app state, so related state lives together and App is easier to reason about. Behaviour must stay exactly the same.

Right now the script driver handles several ops against the top-level fields. The "search" op opens the search if it is closed, sets the query text and cursor, anchors at `transcriptScroll.offset` and requests `kSearchSelectFromAnchor`. The "next" and "previous" ops set `pendingNavigation`, and "close" calls `closeTranscriptSearch`. The screen dump prints `transcriptScroll.offset`. None of this logic needs to change. Only the access paths move to `app_.navigation.search` and `app_.navigation.scroll`. I am grouping the two members rather than adding accessor functions, because the call sites already pass these objects by reference to free functions such as `openTranscriptSearch`, `setScrollOffset` and `thumbGeometry`. A member path keeps those calls unchanged in shape.

Locking stays exactly where it is. The "next" and "previous" branch still writes `pendingNavigation` without taking `uiLock`, as it does today, and I am not altering that in a rename. Every other user has to follow the same rename: findBarKeys, jumpToUserMessage, dispatchEvent, the mouse helpers (scrollbarActive, inFindBar, findBarButton, inEditorArea, pressScrollbar, selectTranscriptWordOrLine, handleMousePress) and the search test fixture. The compiler will flag any site I miss, since the old names go away. Since nothing changes in behaviour, the existing transcript search tests (match ranges, wrap-around, anchor selection) and the scripted screen dumps are what should confirm that offsets and the current match stay identical.